A host that reads input of its own, such as a pipe from another process, a socket or its own X connection, has no good way to sleep. The engine's wait ends only on the engine's own X events. Such a host must either step the engine on a timer or keep a helper thread that polls its inputs and pokes the engine's window to wake it. The engine's wait should also end when one of the host's own descriptors has something to read. A descriptor list it cannot watch should be refused at once, with a log line that does not flood.

Today crvWaitForUpdate returns -1 without a render window. Otherwise it activates the render window and calls WaitForWindowEvents on the engine's X connection, returning 1 for events and 0 on timeout. The view host works around this limit with its Waker class. Waker opens a second X display and a control pipe, and runs a thread that polls stdin and the view's connection. When one of them is ready, it sends a CORVEL_VIEW_WAKE event to the engine's window, and the engine reads and ignores it. That costs a thread, an extra connection and an arm/disarm protocol, only to get around a wait that watches one descriptor.

I will let WaitForWindowEvents take a span of extra descriptors and return an int: positive when woken, 0 on timeout, negative when a descriptor is not open. I expose this through a new entry point, crvWaitForUpdateOrFiles, which returns 2 when the host's descriptors woke it. I don't change crvWaitForUpdate's signature, so existing hosts keep working. Its body only changes to treat a result above zero as 1. A fixed cap, CRV_WAIT_FILES_MAX at 8, keeps the work bounded, and the header documents it. Negative entries are skipped, so a host can leave slots empty.

Refusals need care. A count below zero or above the cap, or a null list with a nonzero count, is refused before the window check and returns -1 at once. A descriptor that is not open also returns -1. A host that loops straight back after a refusal would flood the log. So a static flag lets the first refusal log and stays set until a wait succeeds, which resets it. Readiness is level-triggered: an unread pipe keeps waking the host, which is the right behaviour. Afterwards the view host should drop Waker and wait on stdin and its own connection through the new call. That still needs a look when I make that change.

The test should pin several things down. It should wait on a list holding -1 and a pipe's read end. An empty pipe with a 1 ms bound should give 0. After one byte is written, the wait should return 2, and again with the byte unread. Those later waits use a bound no test run reaches, so ignoring the pipe would hang the test. Then it should check each refusal: a closed descriptor, nine descriptors, a negative count and a null list. Each must give -1, with a zero-timeout successful wait between them to reset the flag. Each message must appear exactly once in debug.txt. After DestroyRenderWindow, a wait must return -1.